Several sources, this one among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are split where they would fit on one. Bring the code back into the formatter's style without changing any behaviour, so format checks pass and later changes don't carry unrelated reflow noise.

In this file, the `Sq8Range(std::vector<double> offsets, double step)` constructor puts each member initializer on its own line, although the list fits on one. The first check in `needs_new_range` is a single long line. The `std::any_of` lambda is indented under the opening parenthesis rather than as a trailing block. Other files show the same drift: an overlong test constructor call, a wrapped `check_row` declaration, include order, and long string concatenations. This probably came from hand edits made after the last formatter run.

I will rerun the formatter with the project's existing settings rather than hand-tune lines or loosen the configuration. That keeps the style consistent across the tree. I also need to confirm that every edit is whitespace only, or include reordering. The key tokens must stay exactly as they are: `derived_from_ < kSampleRows`, `rows_ >= kRederiveGrowth * std::max<std::uint64_t>(derived_from_, 1)`, and the lambda's `keeps_extremes_ ? n > 0 : n > rows_ / kToleratedShare`. Moving the include for `row_rules.hpp` after `level_draw.hpp` should be harmless, but I'll still check that it builds. No new test is needed. The existing tests, including the one-in-128 tolerated-share case, should pass unchanged, which shows that behaviour is preserved.